The screenshot tool repeats the same setup in almost every shot. Each one builds an app state, wires the commands to it, creates the main window, sizes it and shows it. The "live, not demo" service overrides are also copied into several places. Because of this copying, the shot routines are hard to read, and it is easy for one of them to drift, for example by forgetting the launch step or using a different argument list. Every shot should open its window the same way, through one shared path, while each shot keeps the state and window behaviour it has today.

Right now `shootDemo`, `shootScanning`, and the block in `main` that runs `shootModals` and `shootFiles` each declare an `AppState`, a `NimbrelCommands` bound to it, and a `MainWindow`. They then call `show`, and the first two call `resize` before it. `scanningServices` also starts from `AppStateServices::standard()` and overrides `isDemo` to return false and `arguments` to return `{"nimbrel-shot"}`. The focus, space and deep-clean shots repeat the same steps, and some of them add `onLaunch()` before the commands are built. That is boilerplate, not behaviour. The difference that matters is whether launch happens and whether a size is applied. The block in `main` never resizes.

I plan to put the three members into one owning object, built in order from the services, with an optional size and a launch flag. The launch has to run after the state exists and before the commands are built, so it goes into the member initialiser for the commands. An empty size means "don't resize", which keeps the `main` block unchanged. I'll also pull the non-demo overrides out into a single `liveServices()` helper, and `scanningServices` will start from it before adding its scanner. A plain helper function can't return the three objects, because the commands and the window hold references and the objects can't move. A struct that owns them, plus local references named `state` and `window`, leaves the rest of each shot's body as it is.

`shootDemo` uses `standard()` with no launch, and `shootScanning` uses its stop-aware services. Both must keep those exact choices. The main risk is member order: state has to be declared before commands, and commands before window. A quick check is to run the shot tool once and confirm every image is written and `failures` stays at zero.